The comment in SerialPort::handleQtError that explains a spurious read error on a line that is still up reads awkwardly. It says the input was "taken from the line before its read, by another opener flushing the line." It should say the same thing more plainly, so the next reader grasps the cause quickly. Behaviour stays as it is.

In handleQtError, when mayBeDeviceGone(error) holds but lineIsHungUp(m_port) is false, the code logs a qWarning and calls m_port.clearError(). The comment above explains why. QSerialPort reports an empty read as an error, carrying whatever errno the thread last left. The input that woke the read was gone by then because another opener flushed the line. On a ResourceError, QSerialPort stops reading, and setting the read buffer size restarts it. All of that is correct. The sentence about the flush is clumsy, though: "taken from the line before its read, by another opener flushing the line" stacks clauses and says "line" twice.

I am rewording only that part. The new text says the input "left the line before its read" and puts the flush in a parenthesis, then rewraps the rest. I keep the quoted errno messages and the ResourceError note exactly as they are, since they are the useful details. Nothing executable changes, so no test is affected. The build just needs to stay clean.